When a party member who can't act (stunned, asleep, blind or stone) comes up in the combat turn screen, "(SPACE) to Continue" sits in the option list under the message. Every other page puts it on the bottom line. Move it to the bottom line, with the "(F1-F8) to View" hint on the line just above it, so this page matches the rest.

In `drawMemberTurn`, the branch for a member who cannot act wraps the "is currently …!" message and builds an `Options_S` just below it. That list gets "(SPACE) to Continue" and then "(-) Go back", and `pane.line(0, ...)` puts "(F1-F8) to View" on the bottom line. So SPACE ends up in the middle of the pane, while every other page keeps "(SPACE) to Continue" as its footer on line 0.

The fix is to leave only "(-) Go back" in the options, so it follows the message directly. The view hint moves up to `pane.line(-1, ...)`. SPACE goes on `pane.line(0, ...)` with the SDLK_SPACE key attached, which keeps SPACE bound. I'll add a short comment saying why.

The existing asleep-member combat test should check the positions through `PaneText_C::lineY`. "(-) Go back" should be at line 2, because the one-line message starts at 1. The view hint should be at -1, and SPACE at 0.